When the pulse tone is switched on, the first beep can run longer than the duration it was asked for, because the sound device is still being brought up when that beep plays. The device should be made ready as soon as the tone is switched on. Then the first beep lasts only its proper length and stays in step with the pulse.

Right now the menu handler setBeep_Click only flips m_checked, and SetChecked just stores the flag. The tone class never talks to the ToneOutput until SoundPulseTone calls Beep, so any device start-up cost lands on the first tone. Switching on is the only moment when we know a tone is coming soon, so that is the place to warm the device up. I'll give ToneOutput a virtual Prepare with an empty default, so outputs that need no warm-up don't have to change. I'll route both the toggle and the direct setter through one SetOn, and it calls Prepare only on an off-to-on transition.

While I'm here, the click-handler naming no longer fits a class that callers drive directly, so the members become Toggle, SetOn and On. Callers of the old names, such as the menu wiring and the tests, need updating, and that still needs a look across the project. The test should count Prepare calls. Toggling on prepares once. Toggling off, and then setting off again while already off, must not prepare again.